Several built-in function classes each serve a small family of functions, such as read/readline, reset/clear and watch/unwatch. Each one repeats the same nested selector enum, constructor and stored kind field. This boilerplate should live in one place, so new multi-function classes stay short and consistent.

Today classes like TReadFunction, TDribbleFunction, TFileFunction, TModifyFunction, TResetFunction, TWatchFunction, TAndOrFunction and TCompareFunction all derive from TBuiltinFunction. Each declares its own unscoped nested TKind enum and a constructor taking (Spec, Kind). Each also holds a private TKind Kind_ that Execute branches on. The pattern is identical every time and differs only in the enum. I want a class template beside TBuiltinFunction, parameterised on the selector type. It takes the spec and kind, forwards the spec to TBuiltinFunction, and keeps a protected const Kind_ that derived Execute bodies can read.

Each derived class then inherits the constructor and pulls in its enumerators with a using-enum declaration. That keeps bodies like Kind_ == loAnd compiling unchanged. The enums move out to namespace scope as scoped enums. Creation-table rows that name kinds through the class, for example TReadFunction::rdLine, still resolve through the using-enum declaration, but I should check them. Making Kind_ const and protected is fine because it is only set at construction. PLATFORM_CLASS keeps naming TBuiltinFunction as parent, and I need to look at whether that is still right with a template in between. Tests should confirm that each paired function still dispatches to the right behaviour.